Several test and benchmark programs each define their own identical do-nothing catalog host, which answers no questions, declines every yes/no prompt and ignores the last-definition write. Keep one shared version for test code to use, so the copies cannot drift apart when the host interface changes.

Right now this benchmark declares a private NoHost in its anonymous namespace. It implements catalog::CatalogHost with AskSavePath returning std::nullopt, AskYesNo returning false and an empty WriteLastDefinition. The editor test, the endpoint end-to-end test and the demo-catalog end-to-end test each carry the same class under the name NoQuestions. The endpoint test declares it locally and returns {} instead of std::nullopt, which means the same thing. Every time CatalogHost gains or changes a pure virtual, all four copies have to be edited by hand.

I'll put a single testsupport::NoQuestionsHost in a NoQuestionsHost.h header. The testsupport namespace already holds helpers like DemoCatalogPath. Each user includes the header and declares the host variable with the new type. The local class goes away, and its includes such as optional and string_view are probably no longer needed. The build setup for the benchmark and the test targets still needs a look, to make sure the header's directory is on their include path. Behaviour has to stay exactly as it is: no save path, always "no", and nothing written. Those runs should pass unchanged.